The batch envelope report currently inherits from the single-envelope report. That ties the batch to the single report's public fields, its message-showing events, and the protected helpers kept only for this one subclass. The batch should instead be its own report that prints the same envelope page. The single report then no longer needs batch-only hooks, and a cancel should be honoured after every page as well as between records.

Today BatchEnvelopeReport derives from rptEnvelope. It calls rptEnvelope::dataInitialize, copies each record into the public Addressee* members, and then calls writeAddressBlock and writeReturnAddressAndBarcode, which are protected only so the batch can reach them. Its own stopIfInterrupted check duplicates the cancel check it already installs with setCancelCheck. I want the batch to derive directly from engine::Report and hold an envelope page object built against the report. That object lays out the detail section, sets up the paper in reportStart, adds the barcode field, and fills the boxes from a record. With that in place, rptEnvelope can drop the protected writers and api().

The header now needs Report.h in place of rptEnvelope.h, a forward declaration of platform::WindowsApi for the constructor, and a reportStart override. Paper setup has to run on every run, not only at construction. Interruption goes through throwIfCancelled, so the Listener comment must say it is asked after every page too and also during the input check. Tests should pin down three things: the address block and barcode value printed per record, Stop still producing nothing when records are bad, and a cancel after the last page leaving no output.